Several save tests build the same failure by hand: they free the second chunk's buffer, zero its sizes and delete its file from the temp folder. The copies could drift apart. Each test should get this "the chunk's file is gone" setup from one shared place, and it should read as one line.

In FailedSaveLeavesTheTargetAsItWas, and in the save-safety test for the backup, the setup is the same few lines. Each one takes doc->GetChunk(1), frees its buffer, sets the buffer to nullptr, zeroes used and capacity, and asserts that DeleteFileW removes tempFolder plus fileName. Duplicated setup like this tends to fall out of step, for example when a field is added to CChunkInfo. So I'll move it into a shared fixture helper, LoseChunkFile, that takes a chunk index. A one-line comment at the call site keeps the intent: the save fails half-way through the sound.

The helper has to keep the ASSERT on the delete. Because an ASSERT inside a helper only returns from that helper, the callers may need to check for a fatal failure, or the helper should live somewhere this is handled; I'll check that. The same cleanup pass also moves the safety test's process-launching code onto shared StartSibling and SiblingExit helpers. The expectations stay the same: SaveSoundFile returns false and the target bytes are left unchanged.